The banner/footer write benchmarks each set up their own scratch area by hand. They make a temporary directory, point AM_ROOT inside it, write a full-size and a half-size test message, hand out fresh work directories, and delete everything at the end and on every failure path. The uuencoded-write and wide-write benchmarks carry almost the same copy of this code. I want that setup shared so each benchmark only states its name, its message generator and its size. Cleanup and work-directory naming should behave the same in every benchmark, and what they print and measure should not change.

Today RunUuencodedWrite builds a path pattern under /tmp and calls mkdtemp, returning 1 if that fails. It sets AM_ROOT to a "root" folder inside the scratch directory, passing 0 as the overwrite flag so an AM_ROOT the user already set is kept. It writes UuencodedMessage(blocks) to full.eml and UuencodedMessage(blocks / 2) to half.eml, then prints the full file's size from fs::file_size. Inside the round loop, a lambda turns a counter into "work1", "work2" and so on. The counter lives outside the loop, so every call in every round gets a fresh directory. The scratch tree is removed on the error path inside the loop and again after the loop. RunWideWrite does exactly the same with WideMessage and parts. The only differences are the "wide-write" prefix and where the lambda is declared.

The need is plain duplication. Both benchmarks, and probably any later one in this family, have to remember the same details: the mkdtemp pattern, not overwriting AM_ROOT, halving the size, keeping work names unique, and calling remove_all on every exit. If one return path misses a remove_all, stray directories pile up in /tmp. So I'll add a small ScaledMessages class. Its constructor takes a name prefix, a generator that maps a size to message text, and the full size. It offers Ready(), HalfSize(), FullBytes(), Full(), Half() and NextWork(). Its destructor removes the scratch directory, so the benchmarks can just return, and both explicit remove_all calls go away. I prefer an owning object to a free setup function that returns paths. A free function would still leave cleanup to each caller, and cleanup is exactly what has been copied around. Passing the generator as a plain function keeps UuencodedMessage and WideMessage unchanged.

Edge cases need care. HalfSize must stay integer division by two, as blocks / 2 and parts / 2 are now. For odd sizes the printed "about 2 when linear" ratio then compares against a half that is rounded down, as it does today. NextWork must keep one counter for the object's whole lifetime, not per round, or later rounds would reuse directories. Ready() must report a failed mkdtemp, since the benchmarks return 1 on it. It could also check that both message files were written, which today's unchecked ofstream writes never do. The AM_ROOT environment variable must still be set without overwriting. FullBytes should report the file's size on disk, as fs::file_size does now, not the length of the generated string. That keeps the printed MB figure the same.

Both benchmark sources drop their cstdlib, filesystem and fstream includes and the fs alias, and include the new header instead. The new header and source need to be added to the build, which I still have to look at. Other benchmarks in this directory probably repeat the same setup and should get a look too. The printf formats, the checks on byte counts and the median ratios stay exactly as they are.

A test for ScaledMessages should check several things. Full() and Half() should exist after construction and hold the generator's output for size and size / 2, and FullBytes should match the full file. Successive NextWork() paths should differ. An existing AM_ROOT should survive construction. The scratch directory should be gone once the object is destroyed, including when the caller returns early.